Every keystroke in the drug search makes OpenDrugSearch prepare its statement again, even when the new key gives the same SQL as the previous one. On SQLite that repeated preparing is needless work against a per-keystroke time budget, so the statement already prepared should serve again there.

Today OpenDrugSearch builds the SQL from DrugSearch plus the order clause, calls finish on the query and prepares it fresh every time. Consecutive keys of the same shape, for example two single letters, usually produce identical text with only the binds differing. The prepared statement the query already holds could then be bound and run again. I compare query.lastQuery() with the new SQL and skip prepare when they match and lastError() is not valid, so a failed statement is never reused. I don't do this on PostgreSQL. A statement run there repeatedly tends to get a generic plan after a few executions, and that plan cannot use the code indexes. Preparing again keeps the plans specific to each key.

For the test, one QSqlQuery kept across the whole key sequence has to return the same ids as a fresh query for every key. That covers both reuse and replacement when the shape changes.